The journal has two refusal messages for a journal made by a newer updater: one saying it is not written, one saying this updater does not forward it. Each is spelled out by hand in every method that refuses: Append, Add_Label, Mark_In_Progress, Mark_Forwarded, Mark_Labels_Forwarded, Unforwarded_Rows, Unforwarded_Labels and Unforwarded_Count. A wording fix in one spot can easily miss the others, and then callers or logs see the same refusal worded differently. I want each message to have one definition that every refusing method uses, with the current text and behaviour unchanged.

Today every guarded method in TJournal builds its own QStringLiteral for the refusal. Append, Add_Label and Mark_In_Progress check schema_ > kSchema and fail with "the journal was made by a newer updater; it is not written". Mark_Forwarded and Mark_Labels_Forwarded check !hasForwarded_ and fail with the same text. Unforwarded_Rows, Unforwarded_Count and Unforwarded_Labels (which also checks hasLabels_) fail with "the journal was made by a newer updater; this one does not forward it" and then return std::nullopt. That is eight copies of two sentences. Nothing is broken yet, but the policy is simple: reading goes on, writing and forwarding stop. It should be stated once, not rebuilt in every method.

I plan to put two small functions in an anonymous namespace just above TJournal::Fail, one for each message, with a short comment stating the policy. Each call site then passes the result to Fail exactly as it does now. I prefer functions that return QStringLiteral over file-level QString constants, because a function avoids static-initialisation order questions and still builds the string at compile time. I don't want a single helper that takes a flag or a suffix, because two named messages are clearer at the call site than a parameter. I also don't want to fold the guard itself into a helper. The conditions differ: schema_ > kSchema in some methods, !hasForwarded_ in others, !hasForwarded_ || !hasLabels_ in one. The return shapes differ too, bool versus std::optional. A shared guard would hide those differences.

I keep the pairing of message to method exactly as it is. Mark_Forwarded and Mark_Labels_Forwarded are guarded by hasForwarded_, but they write rows, so the "not written" wording already fits them. They keep it, and the read-side forwarding queries keep the "does not forward" wording. Since the goal is to remove duplication without changing behaviour, I don't move any method from one message to the other.

For edge cases, the text must stay character for character the same. Fail stores it in error_, and something may compare or display it. The order of checks stays as it is: open_ first, then the newer-journal guard, then any BEGIN IMMEDIATE. So a closed journal still returns false or std::nullopt without setting this error. The anonymous namespace keeps the helpers local to this file and adds nothing to the class interface.

Beyond this file, any other place that might repeat these sentences probably still needs a look. That could be a test that asserts the exact string, or some user-facing text. If such copies exist, they should either use the same wording or stay as deliberate checks of it. The header does not need to change, since the helpers are file-local.

A test should open a journal whose schema is newer than kSchema and check that Append, Add_Label and Mark_In_Progress each return false and leave the "it is not written" text as the error. For a journal without the forwarded table, Mark_Forwarded and Mark_Labels_Forwarded should give the same text. Unforwarded_Rows, Unforwarded_Labels and Unforwarded_Count should return std::nullopt with the "does not forward it" text. For Unforwarded_Labels, the case where the forwarded table exists but the labels table is missing should give the same result. Pinning the exact strings confirms that the consolidation changed nothing callers can see.